The header for the lossless JPEG rotate/flip call says almost nothing. It only points readers to a comment in lossless_transform.cpp for the contract on trimming, markers and crash safety. Anyone calling gflJpegLosslessTransform from elsewhere has to dig through the implementation to learn what each code does, which edges lose pixels, what metadata survives, what is refused, and what state the file is left in after a failure or a kill. The header itself should state that contract plainly. It should also say what LastTransformError returns after a successful call.

Today the header declares gflJpegLosslessTransform(path, code) and LastTransformError(). Its only description is a two-line note that sends the reader to the comment in lossless_transform.cpp. The comment on LastTransformError says it gives the reason for the last failure on this thread, but not what it returns when the last call succeeded. The header is what callers include and read, so the contract should live there. That includes the promises the caller depends on and the things the caller still has to do, such as handling EXIF Orientation.

The plan is to rewrite the top-of-file comment as a self-contained contract in sections. The first covers what the call does: coefficients are moved, not decoded, so there is no generation loss. It reads the file, checks it, transforms it in memory and writes it out safely. It also lists the five codes, from 1 (rotate 90 clockwise) to 5 (flip horizontally); any other code fails. The second explains iMCU sizes (8x8, 16x8, 8x16, 16x16) and why partial blocks on moving edges are dropped. It gives the "up to 15 pixels" bound, names which edges move for each code, and says that a picture smaller than one block along a moving edge is refused. The third covers preservation. APPn and COM markers are copied in order. JFIF and Adobe headers are regenerated. EXIF is left alone for the caller. Progressive and baseline modes are kept. Arithmetic coding becomes Huffman. Trailer bytes after EOI are dropped. Non-JPEG, damaged, 12-bit and lossless files are refused. The fourth covers failure and crash safety.

I'm writing prose instead of keeping the pointer because a pointer goes stale silently and forces readers into the .cpp. The cost is that two comments can drift apart. So the .cpp comment should probably shrink to implementation notes and defer to the header. That needs a look when I touch it.

The crash-safety section is where accuracy matters most, and I have to check every sentence against the implementation before committing to it. The temporary name pattern ".<name>.orvex-XXXXXX" has to match the code exactly. So do these claims: it is created exclusively and owner-only; it is fsync'ed; it gets the original's mode and owner/group; it is renamed over the original; and the folder is fsync'ed afterwards. The fallback conditions also need verifying: extra hard links, an owner we cannot chown to, or a read-only folder lead to an in-place overwrite. That path writes the tail past the old end first so a full disk fails early, then the rest, then truncates and fsyncs. I also need to confirm that files without write permission are refused, that symlinks are followed and left as links, and that stale temporaries are cleaned only when nobody holds their lock. If any of this doesn't hold, the comment must change, not gain a promise the code doesn't keep.

For LastTransformError I'll state that it is "" after a success. I have to confirm the implementation clears the per-thread message at the start or end of a successful call. If it doesn't, I'll add that reset, since callers may otherwise read a stale reason. The error strings quoted in the comment, such as "not a JPEG file" and "disk full", also have to match what the code actually produces.

Since behaviour is meant to be unchanged, tests should pin the documented contract. Each code should trim the right edges on images with partial iMCUs in both dimensions. Sub-block images should be refused on moving edges only. APPn and COM bytes should come through in the same order. An invalid code, a non-JPEG or a truncated file should leave the original byte-identical with no temporary left behind and a non-empty error. A success should leave the error empty. A hard-linked file should be rewritten in place so that all links see the result.